A board's simulated state can be read back from memory that may be damaged, and nothing today checks the I2C register file's part of it. Garbage there (a bad size or pointer, flags that are neither 0 nor 1) should be caught and reported, not silently used.

Today I2cRegisterFileState keeps `expectPointer` and `wroteData` as bool. A bool read from damaged memory can hold a byte other than 0 or 1, and that cannot be checked, so I am making both flags uint8_t that hold 0 or 1. This is the same move as for the EC mailbox, firmware and Super I/O states. I am also declaring a Check in the header that takes the state found in memory, the power-on state and a StateCheck. That needs the state_check include. Comparing against the power-on state is needed to validate `size`, because the board's description fixes it and the state alone can only show that it fits the memory array.

The check expects `size` to equal the power-on size and to fit the memory array. It expects `pointer < size`, or both to be 0 when the size is 0. It also expects each flag to be 0 or 1. Code that assigns true or false to these fields probably still works through implicit conversion, but I should look through the rest of the code. Tests should cover a size that differs from power-on, a pointer equal to the size, a flag byte of 2, and a clean state that passes.